The command-line tool loads a user's schedule in more than one way. Export uses its own loader for schedules with duty hours, while other commands open the folder, warn about the time zone and report a missing user separately. All commands should load schedules and report problems the same way.

Right now CmdExport calls LoadCliTimedSchedule, which sits with the times commands. That path builds a TTimedFolder: it opens the folder for reading, copies the snapshot, warns when the stored time zone is unknown on this machine, and reads the folder times. The times code also has its own ChangeTimes, which opens the folder for writing and handles the InUse and close-warning cases itself, and CliUser builds its own "no user named" text. I am moving all of this onto shared helpers: RequireData, WithWritableFolder, OpenCliFolder, CliFolderTimes and NoUserText. That makes the timed loader redundant, so export calls LoadCliSchedule instead. This file probably no longer needs schedule/uRotaResolver.h, and the build will confirm that.

The risk is that export quietly loses its duty hours or the time-zone warning. LoadCliSchedule must produce the same TUserSchedule the timed loader did, with times attached, and must still warn once about an unknown zone. I still need to check that. A test should pin down that export output with hours set is unchanged. The duties listing should also be pinned both ways: with no hours it prints no new columns, and once hours exist it shows the start, the end and the reminder minutes.